The pointer test suite covers scrolling and gesture routing. It says nothing about the cases where a pointer device should ignore input entirely. A disabled device, a device switched to event mode, and a device with no display attached should all produce no events when the timer runs. Each should work normally again once the condition is lifted. An application in event mode should still be able to read the device itself. Input should also be held off while a new screen fades in. These behaviours need to be pinned by tests so they cannot silently regress.

The existing pointer tests drive a fake pointer through the fixture. They set `point` and `pressed`, then call `tap`, `step` and `steps`. The recorder `rec` counts events per object, such as `front`. Nothing yet checks the paths where the indev timer should skip reading. Those paths are `lv_indev_enable(false)`, `LV_INDEV_MODE_EVENT`, and `lv_indev_set_display(nullptr)`. Nothing checks the screen-load animation either, during which input is probably suppressed until the new screen is active. I want coverage of those gates without touching library code.

The three blocking conditions share one shape: block, tap, expect no PRESSED, unblock, tap, expect exactly one CLICKED on `front`. So I put them in a table of cases. Each case has a label plus block and unblock lambdas, and `SCOPED_TRACE` names the case that fails. Restoring each condition within its own iteration matters, because a leftover state would mask the next case. For the display case I restore it with `lv_display_get_default()`. Event mode needs one more check: it must not make the device dead. The application should still be able to call `lv_indev_read` directly. So after the loop I switch to event mode, set press, read, release, read, and expect a click.

For the fade, I load a new screen with `LV_SCREEN_LOAD_ANIM_FADE_IN` over 300 ms and step once so the animation starts. A tap then must yield no PRESSED at all. After `steps(12)` the new screen should be active, which assumes that many steps cover the 300 ms. I attach the recorder to `next` only then, and a tap should click on it.

I also tidy a related test file. I drop unused locals cast to void and fix a stale comment on `scroll_values`.